The fleet dialog, the serial port dialog and the command poller each manage their own background thread: a raw thread, a separate stop flag, hand-written queued calls back to the GUI, and a destructor that joins. The pattern is copied with small differences. The serial port dialog's destructor joins without asking the run to stop, so closing it mid-transfer can hang. I want one shared, consistent way for these windows to run work off the GUI thread, stop it and report back. Destroying an owner must always stop and wait for its run, and closing the window mid-run must still stop the run first.

Today the fleet dialog keeps a `std::thread m_worker` and a `std::atomic<bool> m_stopRequest`. `Run` points `m_options.stop` at the flag, resets it and starts the thread. The row observer forwards each callback through a private `Post` template that wraps `QMetaObject::invokeMethod` with the dialog as context and a queued connection. `OnFinished` joins. The destructor sets the flag and joins. The Stop button and `reject` set the flag. A `closeEvent` override sends a close during a run through `reject` and ignores the event. The serial port dialog and `CCommandPoller` each carry their own copy of this. The serial dialog's destructor only joins, relying on the run ending by itself.

The cause is the duplication, not any one dialog. Every owner has to remember three things: reset the flag before starting, set it before joining, and queue results with the owner as context so late calls die with it. One copy already gets the second rule wrong. So I am pulling this into `CWorkerThread` in `ui/worker_thread.h`, constructed with its owner. It offers `Start`, `HandOver` for queued calls to the owner, `RequestStop`, `StopFlag`, `Join`, `Stop` and `IsRunning`, and its destructor stops and joins. In this file the observer's callbacks become `m_dialog->m_worker.HandOver(...)`, and `Post` goes away. The Stop button and `reject` call `RequestStop`. `Run` hands `StopFlag()` to the options and uses `Start`. `OnFinished` calls `Join`. The destructor becomes defaulted. I considered keeping a small per-class helper like the existing `Post`, but that still leaves the join-on-destroy rule to each class, and that rule is the one that broke.

With a defaulted destructor, member order carries the correctness. `m_worker` has to be declared after `m_observer`, `m_options` and the plan. That way it is destroyed first, stopping and joining while the observer pointer the thread holds and the flag behind `m_options.stop` still exist. I am putting it last in the header for that reason and noting what it is for.

Dropping `closeEvent` is deliberate. As far as I know, `QDialog::closeEvent` already calls `reject()` and ignores the event while the dialog stays visible. Our `reject` stays visible during a run and sets `m_closeWhenDone`, so the override adds nothing. I am folding that into the `reject` comment and removing the `QCloseEvent` include. The same goes for the serial port dialog header.

There is one subtlety. `Run` used to clear the flag itself on every run. Now it only takes `StopFlag()`, so `Start` must clear the flag, and the pointer must stay valid across runs. I still need to check that in `CWorkerThread`. Otherwise a stop from the previous run would end the next one immediately. `Join` being called from `OnFinished` must also be harmless when the thread has already been joined or never started. And `HandOver` calls queued after the owner is gone must be dropped, as the context-object form did before.

Tests should pin down a few cases. Destroying the fleet dialog mid-run returns promptly and nothing lands on the destroyed dialog. Closing the window during a run stops it, keeps the dialog open, and closes it once `runEnded` fires. Stop followed by a fresh Run runs to completion rather than stopping at once. The serial port dialog, destroyed mid-transfer, no longer waits for the transfer to finish on its own. The poller's `Stop` and `IsRunning` keep their meaning.